A section built from result files that hold both the XY and YX transformations of each station always draws every sounding, with the two polarisations of a station side by side. Today there is no way to look at only one polarisation. I want to pick both, XY only or YX only from the section window's View menu. The choice should survive every redraw, including style changes such as tomography or a log depth axis. Saving should write only the soundings on screen. A polarisation that no station in the section has should not be selectable.

Right now SectionWindow::Rebuild builds a SectionModel from all of stations_, with only the source and the relief flag. SaveSection writes StationsForSaving(stations_), so every sounding goes into the file and the status message counts them all. Nothing remembers a polarisation choice. That means a filter applied once to the model would be lost on the next rebuild, and a redraw event or a style toggle would bring both polarisations back.

I'll keep polarisation_ as window state, defaulting to kBoth. Rebuild passes it into SectionModel so every redraw respects it. DefaultTitle gains " XY" or " YX" so the picture says what it shows. SaveSection filters through StationsOfPolarisation before StationsForSaving, and the status count uses the filtered set. In the View menu, a Polarisation submenu holds one checkable action per value in an exclusive group. An action is disabled when StationsOfPolarisation finds no sounding for it; kBoth is always enabled. SetPolarisation refuses a disabled or out-of-range choice, returns false and re-checks the current action. Re-checking matters because a triggered action in a group may already have taken the check.

The test needs 15125A.trf, which has both transformations. I'll check that there are three actions, that Both starts checked and that all three are enabled. Triggering YX should leave one labelled column, "YX 15125A". After toggling tomography and log depth, a UM_SECTIONREDRAW should still draw only YX, with an image and the YX action still checked. Saving to yx.trf and reading it back should give one station, whose name comes back padded as "YX 15125A   ". Then the example profile, which has only XY models: YX is disabled, SetPolarisation(kYx) fails, the window stays on Both with its action checked, and all 16 columns remain.